Node parameter declarations still use the type name velkparam::Spec, while the parameter library now calls a parameter's declaration velkparam::Declaration. This logger-initializer node, like the other nodes and the shared parameter helpers, should declare its LOGGER and LOG_LEVEL parameters under the library's current name. Declarations should read consistently across the project, and the node should keep building against the library.

LoggerInitializer::describe() fills info.parameters with a Text parameter named LOGGER (default "global") and with LevelDeclaration(). That helper builds its parameter once, in a function-local static: it takes the names from kLevels into a vector and gives them to Keywords with "SEVERE" as the second argument. Both places still write velkparam::Spec::Text, and the helper returns const velkparam::Spec&. The library's type for a parameter declaration is now velkparam::Declaration, so these spellings have to change. Every other node and the param:: helpers (samplingRate, frameLength, advance, window, sampleFormat) move to the same name at the same time. A type alias left in the library would also let this compile, but a second name for the same thing would hide the inconsistency, so I replace the spelling outright.

Here I rename the helper's return type, the static, and the two factory calls. The local variable spec becomes decl to match. The defaults, descriptions, keyword list and "SEVERE" argument stay exactly as they are. Behaviour should not change. A test should check that describe() still reports LOGGER with default "global", and LOG_LEVEL with default "INFO" and every kLevels name as a keyword. Any remaining uses of Spec elsewhere still need a search.